Each GUI page test that checks control names, tooltips and parameter bindings (SVF, EQ/level-pan, input/output, reso) defines its own identical local table row type. Tests should share a single row shape so the boilerplate stops being copied and can't drift.

Right now the SvfPage test for names, tooltips and parameters declares a local struct Case holding a component pointer, a name, a tooltip and a parameter id. It fills an array of those rows and calls expectBoundControl with the row's component pointer dereferenced and the row split into its four fields. The EqAndLevelPan, InputOutputPanels and ResoPage tests repeat the same struct word for word. Any change to the row layout would have to be made in four places.

I'll move the row type into the shared test-support header as BoundControl, next to the existing expectBoundControl. There I'll add an overload that takes a row and forwards to the five-argument version. The five-argument form stays, so other callers keep working. Each test then declares its array as const BoundControl and passes the row straight through, and the brace-initialised rows don't change because the field order is the same. No new test is needed. The existing tables should still pass and check the same bindings as before.